The registry of devices whose file system stopped answering a history walk is only reachable from the history code. A drive look-up in the platform layer therefore cannot tell that a file system already holds a thread that was given up on. It asks that file system again, and each new look-up can leave one more thread stuck behind a dead drive. The platform side needs to see the same marks so it can skip such file systems until the stuck thread returns.

Today SilentDevices in tallyro::history owns the mark set. Its nested Mark class adds a device to a mutex-guarded multiset on construction and erases one occurrence on destruction. contains() answers whether any mark is live. Walks use it to avoid starting on a device that still holds a thread. LinuxVolumes sits in platform, and platform should not depend on history. So I move the registry down into platform as StuckDevices, with the same Mark and contains, and the same implementation file renamed into the new namespace.

SilentDevices keeps its public shape: Mark becomes an alias for platform::StuckDevices::Mark, and contains forwards inline. Existing callers and DeadlineCalls users in history compile unchanged. The header now includes platform/StuckDevices.h, and its comment says drive look-ups also honour the marks.

The behaviour must stay identical. Two marks on one device are both counted, so the device stays marked until the last one goes. LinuxVolumes and its sources still need a look to consult StuckDevices::contains before asking statfs or a superblock. A test should show that a marked device is not asked again until its Mark is destroyed.